When the Server Share Editor's intro (the current shares list) is too long to fit and gets cut short, the summary line counts the hidden entries with a generic word rather than calling them shares. The hidden-count line should say how many more shares there are. Other menus should keep their current wording.

The menu model already has an `introNoun` field, and `fitIntro` takes a noun when it builds the "… N more …" line. The menu fit tests already expect text like "… 43857 more shares". The gap is in `runMenuPrompt`. It builds a `MenuModel` from the title, subtitle, intro and options, and it never sets the noun. So every menu run through it uses the model's default wording, including the server workflow's share list.

I'll add a trailing `introNoun` parameter to `runMenuPrompt` with a default of "lines" and assign it to the model before running the program. The default keeps other callers compiling and their output the same. I prefer this to making each caller set a field on the model, because callers never see the model. `runServerWorkflow` will pass "shares" through `app.chooseMenu`. That wrapper probably needs a matching parameter, and I still need to check it forwards the noun to `runMenuPrompt`.

While touching these files I'll run clang-format over them. That rewraps the `fitIntro` signature and some long lines in the fit and menu tests to the column limit, and puts the gtest include in sorted order. It doesn't change behaviour. The existing tests that pin the "more shares" text and the "Current shares:" first line should keep passing. A further check could confirm that a menu given no noun still reports "lines".